When the end-signals test times out waiting for the browser and Sport windows on the virtual screen, the failure message only gives the signal number and the program's error output. That leaves no way to tell which windows actually appeared. The message should list the visible window titles, so such failures can be diagnosed.

VirtualScreen lets a test ask yes-or-no questions. showsWindow looks for one exact title among visible windows through xdotool. showsWindowOfSize walks the visible windows whose class matches "ardlinker" and checks each one's geometry. Neither can report what is really on screen. So when the waitFor in EndSignalsRunTheWholeShutdown fails, I can't tell whether the windows never came up, came up with other titles, or only one of them appeared. I'll add a const titles() method to the header next to the other queries. It returns a std::string so it can be streamed straight into a gtest failure message.

The implementation can follow the same loop as showsWindowOfSize: search for the visible windows of the "ardlinker" class, skip empty ids, and ask getwindowname for each id. Each trimmed title goes in brackets, so empty or spaced names stay readable. No matching windows gives an empty string, which is informative in itself. The assertion then appends " shows " plus these titles before the error output.

I'm also reflowing the long ChildProcess constructor declaration to fit the line width used elsewhere. It is purely a formatting change.